The wavetable oscillator is covered by the shared robustness test only while its record is empty, so the path that plays a loaded table is never pushed to its limits. Nothing checks that a module holding real waves stays finite with every parameter at its extremes, with non-finite or huge inputs, and at low and high sample rates. Nothing checks that a state record damaged with NaN or infinity plays silence instead of spreading NaN into the output. I want both of these pinned down by a test. Separately, the byte-patch helper in the wave-reader test must never write past the end of its buffer.

The shared robustness drive builds a module at a sample rate, sets parameters, feeds source values and checks that the output is finite. It reaches the wavetable oscillator only with an empty record, so the interpolation and spectral code that runs once waves are loaded never sees extreme parameters. I want a dedicated test that builds the module at each of 22050, 44100 and 192000 Hz, loads two waves with `OscWavetable::setWavetable` (a saw cycle and a 2048-sample single-harmonic cycle), and then drives parameters 1, 2, 4, 5, 6, 8, 11 and 12 to their min and max. At each extreme it steps through sources of -1, 1, 1e6, NaN and plus and minus infinity, plays a little over one period after each, and asserts `finite`. The failure message carries the rate, parameter, value and source, so a failure points straight at the case. Each parameter goes back to its default before the next one, so a failure belongs to one parameter alone.

For the damaged-record case I write NaN and infinity straight into `sharedData.data` at offsets inside the first and second waves, nudge parameter 0 so the module rereads its state, and play three periods. That restored table should give silence, not NaN. If the oscillator does not guard against non-finite table data yet, this test exposes that, and the module code probably needs a sanitising step on load or restore. I still need to check how the restore path reads the record.

I reuse the drive helper from the support directory rather than writing a new harness. That keeps this test on the same setup, rates and finiteness check as the shared test, and the test only needs that header included.

The 32-bit patch lambda in the wave-reader test loops over four bytes with an int index and no bounds check. Some damaged-chunk cases patch near the end of a truncated buffer, and a write there would overrun the vector. I change the index to size_t and stop once `at + i` reaches `b.size()`, so a patch at the edge is clipped rather than undefined.